When a module sets a named panel variable through the host's SetNamed entry point, the host only updates the stored value. Nothing records that a write happened. Tests therefore cannot check which variables a module wrote, in what order, or with what values, including writes to ids that were never registered. I want the host to record each module write by variable name and value, and to let a test collect and clear the writes made so far.

Right now SetNamed forwards to Sim::SetNamedVariable(ID, double). That function subtracts kFirstNamedId from the id and writes into namedValues_ only when the id is in range. An unknown id is silently ignored. NamedVariable(ID) repeats the same bounds check. Reads already have their own counted path, ReadNamedVariable, so I'm adding a matching write path that records the write. I'm not changing SetNamedVariable itself, because the harness probably uses it to seed values, and those calls shouldn't show up as module writes. SetNamed will switch to the new write path.

I'll pull the repeated bounds check into a private NamedIndex helper that returns an optional index, and both the getter and the setter will use it. Each recorded write holds the variable's name and the value. An out-of-range id records an empty name, so a module writing to a bad id is still visible to the test. Taking the writes returns them oldest first and empties the list. Tests should cover write order, the empty name for an unknown id, the value still being stored, and that a second take returns nothing.